When a geometric set holds many marks (points and the lines between them), the STEP export should still keep them in one part per kind rather than growing the file's part structure with every mark. Each mark must keep its name, colour and position, both in the first export and after that file is read back and saved again. Today the writer also builds a separate style for every coloured member even when many share the same colour, which bloats files with many marks. This matters because inspection models routinely carry dozens of coloured marks, and round trips must not lose or distort them.

Right now `StyleMembers` walks each member compound and each written item, sets the item's name, and for every coloured item calls `EncodeColor` and then `MakeColorPSA`. The colour entity itself is already shared through the `predefined` and `rgb` maps, as the existing comment says. The presentation style assignment is not shared: each coloured item gets a fresh one, even when dozens of marks use the same RGB. On the test side, the round-trip fixture only checks its own seven shapes. `ExpectSharedContent` asserts a shape count of exactly 7 and reads them at positions 1 to 7. Nothing yet covers a set with many added marks.

What I want is one style per colour, shared by all members in that colour. I'll keep a `std::map` keyed on a tuple of r, g, b, holding the style handle. On the first member in a colour I encode the colour and build the curve-style PSA, then store it. Every later member in that colour just calls `AddStyle` with the stored handle. Caching only the colour entity is not enough, because that part is already done and the style objects are what multiply.

`MakeColorPSA` takes the item as an argument. The shared style is built with whichever item first used that colour, so I still need to check that nothing item-specific ends up inside it. These members all get the same curve style, which is what colours points and curves in common readers, so reuse should be harmless.

A few edge cases to handle:
- Members with no colour still skip styling entirely.
- The map spans the whole loop over members, so equal colours in different compounds share a style. That is intended.
- A default-constructed handle in the map means "not built yet". Checking `IsNull` distinguishes that from a reuse.
- Names are still set per item before the colour check, so unnamed and uncoloured members behave as before.

For the test, I want a new round-trip case. It first saves the untouched document to get a baseline. Then it adds 40 iterations, each with two points and a line between them. In each iteration the first point and the line get distinct colours derived from the index, and the second point stays uncoloured, so both the coloured and the colour-absent paths are exercised. A small helper counts lines containing "= PRODUCT(" in the file. The test pins that the product count with all the marks equals the baseline's, which is what "one part per kind, however many" means.

Reading back, the reader lists a set's points before its lines, so the fixture's `Line.2` moves from position 7 to 7 plus the number of added points. I'll give `ExpectSharedContent` optional counts of added points and lines, defaulting to zero so existing callers keep their behaviour. The total grows by both counts, and the seventh expected shape is looked up at the shifted index. For each added mark the test checks:
- the names `Point.4+2i`, `Point.5+2i` and `Line.3+i`;
- the point coordinates and the line origin;
- the line geometry type;
- the colours, including that the second point has none.

Finally, the test saves the reopened document again and repeats both the product-count comparison and the mark checks. That round trip has to stay stable too.